Saving a drawing, reading it back and saving again does not give the same bytes. The file keeps caption anchors and angles wherever the last paint left them, at that scale and with that text. Auto-placed flow values and PLA markers should be stored at the middle of the branch's last segment. Their angles should follow that segment, so a round trip is stable.

Today TGBranch::SaveToStream writes Caption(k) exactly as it sits in memory. For captions 1 and 3 (flow value and PLA marker) and caption 5 (the arrow), the anchor and angle are whatever the last paint computed. That depends on the scale and the text, so a drawing read back and painted differently saves other bytes. I want a helper in the labels code that returns the caption as the file should keep it. It takes the reference segment from ReferenceSegment: the last segment of a bent polyline, else begin to end. Caption 1 gets FlowFontAngle of the segment's direction. Caption 5 gets the raw direction. Captions 1 and 3 get anchored at the segment's middle, but only when flag2 is unset, since a flag2 caption is probably one the user placed and must keep its anchor. Every other slot passes through untouched.

Other parts need changes for the same round trip. The branch angle should come from the path's last segment and not from a stale field. RenumberTemporaryBranches must keep a unique negative number on its branch. The expected-bytes fixture needs midpoint anchors. A test should edit a loaded drawing, move a caption-1 anchor by hand, and check that the saved bytes do not change and that they survive a load and save.